Images drawn while a window paints stay held in memory after the paint is finished. They should be released, or at least made reclaimable, once the paint completes. Otherwise memory keeps growing as skins draw more images over the window's lifetime.

In CBaseWnd::HandleMessage, the paint case gets the client rect, fills it with the white stock brush on the HDC passed in wParam, and then, if s->root is set, asks ControlImpl::Of(s->root) to paint into that rect. Controls load images through the image cache while they paint. Nothing marks the end of that pass, so the cache cannot tell which images the pass used or when it may drop or reuse per-paint resources. The cache probably has a begin/end notion keyed on the paint manager state. The natural hook is to call EndImagePaint(s) right after the root paints, inside the same case, and include image_cache.h for it.

I call it whether or not a root exists, so the bookkeeping stays balanced on empty windows too. I still need to check where the begin side is triggered, probably lazily inside the cache. I also need to confirm that EndImagePaint tolerates a pass where no image was drawn.

A test should paint a window twice with an image that is present the first time and absent the second. It should then assert that the cache released that image after the second paint and kept the one still in use.